In the conversion window, some entry fields are too narrow for the values they are meant to hold. On the geographic tab, with seconds shown, a seconds value like 27.2531 shows as 7.2531 once the text scrolls, so its leading digit is hidden. When seconds are folded into minutes, a minutes value like 39.454220833 is cut short. The distance tab has the same two problems. Anyone checking coordinates by eye can misread them. Each field should show its whole value at once. The N/S and E/W letter fields should keep the same position in both entry modes.

The geographic entry layout is set by setGeogEntryGeometry. Today it gives txt_lat_min and txt_long_min 624 twips when seconds are shown and 1100 twips when they are folded. It also moves txt_ns and txt_ew between 5040 and 4750 twips depending on the mode. On the distance tab, showDistanceSeconds and connectWorkingTabs size the four minutes fields at 456 or 1176 twips. Those folded widths are too small for ten significant digits, so the line edit scrolls and the start of the number disappears. The seconds fields are also too narrow for a value like 27.2531, though their width is set elsewhere and I still need to check where.

I widen the folded minutes fields to fit ten significant digits. On the geographic tab that becomes 1560 twips, and on the distance tab 1380, with the same value in both distance places so the tab's first layout and a mode switch agree. I keep the seconds-mode widths of 624 and 456 twips. I also fix the letter column at 5250 twips in both modes. A single position fits the wider folded fields, and the letters no longer jump when the mode changes. I could instead shrink the font or shorten what is displayed, but that would hide digits the user typed. Widening in twips keeps the existing screen-independent sizing.

Existing tests assert the old numbers and need updating: entryModes checks the minutes widths and the letter x position, and distanceModeSwitch checks the distance widths. The screenshot program types 27.253 and 4.518. I change those to 27.2531 and 4.5177 so the grabs show the case that used to clip.

For a regression test, I make a data-driven case covering both tabs and both modes. Each row selects the tab, clicks the mode option, sets the text, and moves the cursor home. It then checks that cursorPositionAt near the field's right edge returns the text length. That proves the last character is visible while the text is scrolled to its start. This checks visibility directly, not a pixel width, so it should hold across screen DPIs. The seconds rows use 27.2531, and the folded minutes rows use 39.454220833.